The surface test suite has several pairs of tiny tests that check two halves of one behaviour. Argument refusal and allocation failure in surface creation are split, as are palettised reads and out-of-range reads, the palette table and ColorFromPaletteIndex, and the two external-bits tests. The same split shows up in the line, circle and palette suites. I want each pair folded into one test whose name says both things it covers. Every existing check should be kept with the same expectations, so coverage stays the same and the suite is shorter and easier to scan.

In this file, DrawSurfaceCreate has one test that refuses bad CreateSurface arguments and a separate AllocationFailureReportsErrorOne test. DrawSurfaceRaw splits palettised reads from the outside-reads-zero test. DrawSurfaceFormat gives ColorFromPaletteIndex its own test after the palette-table test. DrawSurfaceExternal splits writes into the owner's memory from the SetExternalBits/SetBits round trip. Each second test builds its own fresh surfaces and makes a few expectations. It shares no fixture with its partner. This is a regrouping, not a fix: no expectation is wrong. The same folding is probably happening in the line, circle and palette test files, so the naming style should match there.

I'll append each second body to the end of its partner and rename the combined test so it names both halves. That gives InvalidArgumentsAndAllocationFailuresAreRefused, PalettisedReadsThroughThePaletteAndOutsideReadsZero and WritesGoToTheOwnersMemoryAndOwnMemoryComesBack. The format test keeps the name PaletteTable16FollowsTheFormatAndGoesWithANewPalette. I could instead build a shared fixture or parameterise the tests. But the pairs share no setup worth pulling out, and a fixture would add structure without reducing anything. Simple concatenation keeps every check readable where it was.

The one clash is names. Every moved body declares its surface as s, which the first half already uses. I'll rename the moved surfaces: big for the allocation-failure surface, and t for the outside-read, ColorFromPaletteIndex and external-bits surfaces. I'll rename every use too, including the Pixels(t) loop and the t.MakeColor call inside the ColorFromPaletteIndex expectation. That call has to ask the 565 surface, not the earlier one, for the colour to compare against. Other locals such as s4, s8, mine and pixels don't collide and stay as they are.

The allocation check needs the most thought. Before, it ran with nothing else allocated. Now the 10×10×8 surface s stays alive from the earlier CreateSurface success. The budget is set as GetMemoryInUse() + 1000, which is relative, so the headroom is still 1000 bytes whatever s holds. The 100×100×16 request should still exceed it and return CX_ERR_OUT_OF_MEMORY. The budget is still reset to CX_MEMORY_UNLIMITED before the IsCreated check, so later allocations in the test aren't starved. The ErrorCapture quiet(0) from the first half now covers the failure too, so the second declaration goes.

For the other merges, the first surface stays alive but is not touched again. The t surfaces are independent, so their reads and writes can't interfere with s. In the external test, t.SetExternalBits(false) must still give fresh cleared memory: GetPixel(1, 1) reads 0 and GetBits differs from mine. That depends only on t. Everything uses EXPECT, not ASSERT, so a failure in the first half won't skip the second. Each merged test still reports every check it used to.

What has to hold afterwards is that each merged test passes with exactly the old expectations. These include the 0xF800 and zero results from ColorFromPaletteIndex, every pixel reading 9 after the out-of-range writes, and mine[2] becoming 9 through external bits. The test count per suite drops by one for each pair. Nothing outside the tests should change. I'll run the whole suite to confirm the earlier MemoryComesFromTheEngineAllocator balance check is unaffected by the regrouping.